Several files each carry their own private loop that writes, sends or reads a whole buffer while retrying on EINTR. The copies differ slightly in signature and are easy to let drift apart. I want one shared implementation that all callers use, so the retry behaviour is defined in a single place.

This file defines a writeAll that takes a raw pointer and a size. It loops over ::write, retries when the call returns a negative value with errno set to EINTR, and treats any other non-positive return as failure. Other files have near-identical copies. One is another writeAll that takes a string_view. Another is a sendAll over ::send with MSG_NOSIGNAL. There is also a readExactly with the same loop shape. These copies are variants of one loop, not exact duplicates, so I'm dropping the local one here and relying on the shared platform header, which uses a string_view signature.

Callers that passed the pointer and size form, such as the test helper writeFile, now have to build a string_view from the uint8_t span. A zero-length write still returns true without calling write. The shared version should keep the EINTR retry and the rule that n <= 0 means failure. I need to check that nothing else in this translation unit still calls the removed overload. A test should cover a full write, partial writes, and an empty buffer.